When the JACK/PipeWire MIDI transport runs a late cycle, it can silently drop messages we already sent. The Launchpad is then left showing a wrong picture until something happens to repaint it. Dropped incoming messages also go unreported in the log. The device should recover on its own, and both kinds of loss should be visible.

The engine header holds counters such as audioSent and mcuSent, and its tick prints a RATE line every ticksPerRateLine ticks. Nothing in it notices that the transport lost messages. On the devices side there is only getDroppedInputMessages on the JACK class. PipeWire drops the MIDI of a cycle that runs late, so an output's sends can vanish after a push that reported success. The only way to know is a late-cycle count. So I'm adding a TransportCounts struct (dropped incoming, late cycles) to the MidiDevices interface, and the engine gets a followTransport(bool rateLineDue) step each tick.

Resending individual messages is not practical. So whenever lateCycles moves, followTransport asks the meter source for a full repaint and, if the DAW port is open, invalidates mcuGrid. Logging is batched onto the RATE line and reports deltas. That needs transportSeen plus a separate lateCyclesLogged, because repainting acts immediately but logging waits for the RATE line. Both are seeded in the constructor so that losses from before startup are ignored. A test should bump lateCycles and check that exactly one repaint happens, and that the log deltas are correct across RATE lines.